When a script shows an error-style MessageBox, its text is lost in a silent run. The box is never displayed, and nothing is written to the setup log or to standard error. Whoever runs the setup unattended then has no idea why it failed. An error box's text should be kept in the setup log, and in a silent run it should also appear on standard error.

Today MessageBoxStatement builds the title and the localized, expanded text and reads the icon and buttons. If SilentMode is set it returns at once. So in an unattended run the statement leaves no trace at all. The icon index maps into the table Information, Question, Warning, Stop, so the Stop icon is index 3. That index is the script's way of saying "this is a failure". The project is gaining a shared ReportFailure in the setup-log header. It writes one indented line to the setup log and, in a silent run, one line to standard error prefixed "kststub: ". Other families already use it: the Schedule Task refusal, the web media download reasons, and the signal cancel.

I call ReportFailure(title + ": " + text) when icon == 3, before the SilentMode early return, so it also happens in silent runs. Only error boxes are reported; information, question and warning boxes are ordinary dialogue, not failures. ReportFailure turns line breaks in the text into blanks, so multi-line messages still give one log line. The header comment needs a short note about this. A test should run a script with an icon-3 MessageBox, with a log file set, and check for the indented "title: text" line. It should also check that an icon below 3 leaves the log untouched, and, if feasible, look for the standard error line in silent mode.